The HTTP transfer class misreads replies and trusts its input too much. Pooled easy handles carry state over between transfers: libcurl 7.88 folds a reply's first field line into a header the previous transfer freed. Trailer fields and endless interim heads are kept without any limit. Header values holding CR, LF or NUL (an access token from a login reply, say) go onto the wire as written. The environment's proxy is ignored, so workers behind one cannot reach the service. Replies should be read correctly, heads bounded, malformed requests refused unsent, and proxies honoured except for local peers.

Today a pool hands out a multi handle and an easy handle together, and each transfer calls curl_easy_reset on the easy one before use. That does not clear everything. libcurl 7.88 keeps per-transfer state in the easy handle, and a reset leaves it there. The first field line of a new reply can then be unfolded onto a header the previous transfer already freed. Only the connection cache needs to outlive a transfer, and that lives in the multi handle. So I will pool just multi handles and give each transfer its own easy handle from curl_easy_init, cleaned up when the transfer ends. The drop-versus-give decision for 204/304 replies that still carry a length or Transfer-Encoding stays as it is, but it now acts on the multi handle alone.

onHeader guesses where a head starts by checking for lines beginning with "HTTP/". It splits the status code out by hand. It treats any empty trimmed line as the end of a head, and it lets trailer fields after a chunked body be appended to m_headers. I will make the header callback a small state machine. AwaitStatus takes the status line, clears the fields and keeps only the reason phrase; the reason is whatever follows the version and the digits, whatever blanks come between. Fields collects fields and folds continuation lines into the field before them. A head ends only on a line that starts with CR or LF, since libcurl hands the terminator over raw. At that point the code comes from CURLINFO_RESPONSE_CODE, so I read the status the way libcurl read it instead of parsing it a second time. An interim head (below 200), or a redirect that is being followed and has a Location, returns to AwaitStatus. Anything else moves to Trailers, whose lines are ignored. onBody can then skip redirect bodies by checking for AwaitStatus, rather than re-deriving that from the status. That reaching into the easy handle is why the transfer keeps m_easy while it runs.

libcurl caps a single head, but it does not count trailers or a stream of interim heads. I will count every byte the header callback receives against a fixed bound of 256 KiB. Past it, the callback records a new HeadTooLarge breach and returns 0, which ends the transfer the same way a body breach does. ReplyLimit needs the enum value, the constant and a failure text.

Header names and values, and a multipart part's name, file name and type, can contain CR, LF or NUL. Such a value would end its line early and start another field, or another request on a kept-alive connection. Before taking any handle, run checks them. If one fails, it reports ProtocolInvalidOperationError and says which field it is, giving only the field's name and never the value, since the value may be a credential. It then queues the finished signal. The header's doc comment should mention this.

The hard-coded empty CURLOPT_PROXY goes, so libcurl applies http_proxy, https_proxy and no_proxy. Loopback hosts, checked as literal addresses or as localhost names, still connect directly. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps a proxy's tunnel reply out of the head state. CURLOPT_QUICK_EXIT lets a transfer that is stopped during a slow name lookup end without waiting for it. m_status becomes 0 whenever no head came whole, even if there was no error.

Tests should cover endless trailers and endless 102 heads from a flood server. Each should finish quickly with HeadTooLarge, OperationCanceledError and the expected message, with an empty body and bounded bytes read. Another test should give a token containing a line break and check that no request reaches the server and that the message names Authorization without the injected text.